Today the parameters only reach their field ranges as a side effect of the tool windows filling their controls. Integer fields and track bars clamp, and hundredths and real fields re-read what they show. The command line, recipes and variations imitate this through a call named after window filling. So a value's final form depends on window code rather than on the settings being read. I want the parameters brought into their ranges once, right after every read of settings: program start, a style switch, Open, a recipe, the command line. The controls should then only show values. This keeps every read path consistent.

The header declares `ApplyWindowFillClamps` and `ApplyFillClamp`. It describes them as repeating what the tool windows' Init does to the parameters when it fills their controls. Each `FieldRange` row carries a `FillEffect`: StoresBack, ShowsOnly or None. The sweep code, the variation code, the random recipes and the tests all call the fill clamp to get parameters in range. So range-keeping is framed as a copy of window behaviour rather than as the rule for settings. That is the root of the confusion: whether a value ends up in range looks tied to whether a window filled it.

I will make range-keeping the single step that follows every read of settings. The function becomes `KeepInFieldRanges`, with a per-row `KeepInFieldRange`. The enum becomes `RangeUse`, whose values are Kept, ShownOnly and Unused. The semantics of each row stay as they are. Integer fields and bars clamp, hundredths take what they show, and reals take their 15-digit text. The source image offsets and threshold stay at hundredths. I considered keeping the windows as the place that stores values back and only renaming the call. I am not doing that, because read paths without windows, such as the command line and recipes, would keep depending on that mirror staying in step.

Some rows need care. ImageWidth and ImageHeight are ShownOnly: the fields hold pending values and the parameters stay put. The canvas size itself still has to stay between 1 and kMaxCanvasSide, so the new function says explicitly that it keeps the canvas in range. FunctionNumber is Unused, since its radio group follows the style name. LissaDelta's lower limit is kLissaDeltaMinAtStart, which is 1, by default, so a stored 0 becomes 1 at program start. After that, callers pass `LissaDeltaMinFor(FunctionNumber)`.

Every caller needs the rename: sweep values, `Move`, `MakeVariations`, `RandomRecipe` and the tests. The window Init code probably also needs a look, so that it no longer writes back and only shows values. Tests should check several things. Reading hostile text and then keeping ranges should leave everything in range. `ReadIniText` alone should keep the canvas size within limits. A LissaDelta of 0 should become 1 at start. Sweep values should come back as the ranged values.